If a program exits without ever calling TaskDispatcher::DestroyInstance, the dispatcher singleton is leaked and its destructor never runs, so its workers are never stopped at shutdown. Separately, tearing down a worker's progress window leaves a stale entry in the window map. Process exit should shut the dispatcher down cleanly, and destroying a progress window should leave the map consistent.

Today g_instance is a raw pointer created with new in GetInstance. It is deleted only in DestroyInstance, so a run that skips that call never executes ~TaskDispatcher and its workers stay running. I'll make g_instance a std::unique_ptr so static destruction tears it down. GetInstance and DestroyInstance keep their behaviour: lazy creation on first use, and reset on explicit destroy, after which GetInstance builds a fresh instance. I still need to check whether the destructor touches other globals that may already be gone during static destruction. I also need to check whether anything else assigns g_instance directly.

DestroyProgressWindow currently calls Destroy on the window while it still sits in m_progressWindows, then leaves a null entry behind. Destroy may run the window toolkit, and that could re-enter the dispatcher and look at or change the map while the iterator is live. So I'll move the pointer out of the map and erase the entry first, then call Destroy on the local. A missing entry is just a no-op, and a null entry is only erased. Tests should cover three things: exit without DestroyInstance still stops the workers, Destroy re-entering the dispatcher works, and the map entry is gone afterward.